The session can hang for ever after resetting its own side of the link. If the peer's connect frame that the channel took as the peer's reset was really a late copy of an earlier reset, the peer's true answer is dropped as a repeat. Frames keep passing both ways, but the session never sees its answer and never recovers. The link should recover by itself within a bounded time.

Today the only way a channel restarts is through OlnkRestart, called on demand, or through the stall rules in OlnkCheckStall. Neither fires in this case. The ends look in step: the peer acknowledges our frames and its frames find their place. So nothing notices that our reset never got its answer. The channel header already has OLNK_PEER_RESET_MS for a peer reset left unanswered, but nothing covers our own reset left unanswered. I will declare a new entry, OlnkRestartUnanswered, and a wait constant, OLNK_ANSWER_WAIT_MS, set to 1000 ms. After the session's own reset, if the link stays in state 3 or 0 for that long with no answer, the channel restarts the way OlnkRestart does and returns 1. Otherwise it returns 0.

The session calls it on each turn while it still waits for its answer. It must act only when the ends are otherwise in step, since ends out of step keep the stall rules. It must also act only on the side that opens the link, because two passive-blind ends restarting each other would cross for ever. The delivery path should also renumber when the real answer follows a crossing taken from a late copy. Tests should keep the seeds that once hung and check they recover in bounded time, including the W 1 and handshake variants.